The keep-threshold tests repeat the same checking block twice, once in the test on thresholds found in one go and once in the two-step test that finishes thresholds from an estimate. Both copies check that the bounds are in order and that every deviate the threshold decides is decided the way the definition decides it. Having two copies means a fix or tightening of the check can land in one place and be missed in the other. I want a single shared check used by both tests, with the same assertions as today.

Today DecidesAsTheDefinition builds a KeepThreshold with FindKeepThreshold(row), and TwoStepsDecideAsTheDefinition builds one with FinishKeepThreshold(row, estimate, kept, redrawn). Each then runs the same check in place. It expects keptUpTo to be less than redrawnFrom. Then, for every z from Deviates(threshold), it computes DrawStepDefined into a scratch value, asks DecideByThreshold, and, unless the answer is kAsk, expects kKeep to match DrawStep::kKeep and anything else to match DrawStep::kRedraw, streaming z into the failure message. The two copies differ only in line wrapping and indentation, so the duplication is purely a maintenance hazard.

I'll move the check into a free function, ExpectDecidesAsTheDefinition(row, threshold), next to Deviates, and have each test pass its own threshold into it. I considered a macro or a lambda inside each test, but a lambda would still have to be written twice. A macro buys nothing here, because gtest's EXPECT_* already report the failing line inside the helper. The row context is still supplied by the SCOPED_TRACE that DecidesAsTheDefinition sets up before calling the helper, and that trace survives the call. Whatever trace context the two-step test sets up beyond what is visible should probably get the same check. Keeping the helper void with EXPECT rather than ASSERT keeps the present behaviour: a bad ordering of bounds doesn't stop the deviate sweep.

Edge cases stay as they are. kAsk deviates are skipped, and the ordering check applies equally to the forced pairs {false, false} and {true, true} in the two-step test as it does to the pair computed from keeps(). Nothing outside this test file needs to change. The helper uses only Row, KeepThreshold, Deviates, DrawStepDefined, DecideByThreshold, DrawStep and KeepByThreshold, which the tests already use.

The tests themselves should pin down exactly what they pinned before: ordered bounds, and agreement with the definition on every deviate the threshold is sure about. Both tests should still pass unchanged after the refactor. A mismatch should still report z and the row's mu, sigma, shift and maxDuration.